Table-driven tests in the shell fixture reset state per row by calling SetUp() again without TearDown(), so leftovers from one row can leak into the next. A failed assertion also ends the whole test, not just the row. Each row should get a clean fixture, fail on its own, and be named in failure output.

Today each table-driven test in ShellTest and its subclasses (ShellFiles, Launching, RecentFile, RecentDialog, PanelFields) loops over its rows and calls SetUp() at the top of every pass. TearDown() never runs between rows, so whatever it cleans up (probably the temporary root_ folder and fake platform state) carries into the next row. An ASSERT_ inside the loop also returns from the whole test body, so later rows never run. I'll add a helper template on the fixture that takes the rows and a body. For each row it opens a SCOPED_TRACE with the row's number, calls TearDown() and then SetUp(), and runs the body as a lambda. Because the body is a lambda, an ASSERT_ only leaves that call.

On the first row, TearDown() runs against the fixture that gtest already set up. After the last row, gtest's own TearDown() still runs. So TearDown() and SetUp() always alternate, and no check is needed. The header needs <array> so PanelFields can pass std::array{false, true} as its inner table. That call is nested inside an outer loop over event rows. Every caller drops its manual SetUp(), and those with their own SCOPED_TRACE keep it for naming. A good test: a row that leaves a file behind, or fails an ASSERT, must not affect the next row, and the next row must still run.